The Reports menu has no way to see the invoices already issued. Users who need to reprint or void one have nowhere to go. Add an "I&nvoices..." entry to the Reports menu, placed after Invoice, so the issued invoices can be listed and acted on.

The main-frame test MenusHoldEveryItemInOrder pins each top-level menu and its items, with command ids and texts, in order. Today the Reports menu is History of charges (32777, Ctrl+H), a separator, then Invoice (32784, Ctrl+I). The menu table is changing. Reports gains cmd::kInvoices after cmd::kInvoice, with the text "I&nvoices..." and no shortcut. So this expectation has to change too, or the test fails for a good reason. It is an ordered list, so I put the new entry last in Reports, with id 32798 and no "\t" accelerator, because the command entry gives an empty key sequence.

I leave every other menu's expected items as they are. I rewrap the Reports line only for width. I should check that 32798 really is the value of cmd::kInvoices and that no other command already uses it. This test only covers the menu's shape. It does not cover what the command opens, so the dialog for listing, reprinting and voiding invoices needs its own tests.